When a folder such as Stops is selected in the disposition editor's tree, the row list goes blank. The user cannot see facts about the group, for example how many stops there are. Folders should list their own rows, such as "Number of stops" with its count, and still name no current object.

Today selecting a folder clears the list, and the test pins that: after selecting Stops it expects currentObject to be null and an item count of 0. I'm adding per-item row fillers installed into the editor tables, along with SetRow and UpdateRowValue on DispoEd. With those in place, folders can fill rows too. So the Stops folder test should now assert exactly one row, labelled "Number of stops", with value "3". That matches the stop fixture in this test. currentObject must still be null, because a folder is not an object.

This has a knock-on effect on the modify-button test. It used Manuals as the example of an item without rows, and once folders get fillers, Manuals probably gains a row too. I need a folder that still has no rows, and Images looks like one, though that depends on the fillers I write. That test should still pin an item count of 0 and a disabled modify button, so the "nothing to modify" case stays covered.